The helpers that read an attribute optionally ("missing means nothing, other errors raise" and "any failure means nothing") live privately in one file. Other places, like import_name in classes.cpp, repeat the same getattr, match-AttributeError, clear dance by hand. These helpers should be shared runtime utilities so such callers can reuse them.

Two helpers in another file already wrap _PyObject_LookupAttr: optional_attribute rethrows on a real error and returns an empty object when the name is absent, and readable_attribute clears any error and returns empty. Meanwhile import_name calls PyObject_GetAttr, checks PyErr_ExceptionMatches(PyExc_AttributeError), and clears by hand. That is the same logic, duplicated. I move both helpers next to attribute in this calls translation unit and declare them KX_API in the calls header, with the doc comments carried over. I then drop the private copies and have import_name include calls.h and use optional_attribute. _PyObject_LookupAttr is better than the hand-written check because it can avoid creating an AttributeError at all. Its result is unchanged: absence yields nothing, any other exception propagates.

The edge cases are about the returned handle. An empty nb::object must be tested with is_valid(), not against None, because an attribute whose value is None is present. A test should check that import_name still falls back to the submodule path when the name is missing. It should also check that a non-AttributeError raised by a module __getattr__ still propagates, and that readable_attribute swallows such an error.